In the settings dialog, a number setting such as the chat idle timeout cannot be left empty. If I select the number, delete it and move on, the old value comes back as soon as the field loses focus, so clearing it does nothing. An empty number field should stay empty and be saved as zero when the dialog is confirmed with OK or Return. Typing, the arrows and the range limits should keep working as they do now. This matters because people clear the field expecting "no timeout" and then see their edit silently undone.

Today CNumberLayoutItem builds a QSpinBox, sets its range from the row's from/to, right-aligns it and loads the shown value. GetValue returns cleanText(). The trouble is that QSpinBox always holds an int. When it loses focus it re-interprets its text and, if the text is empty or invalid, puts the last value back. No setting on QSpinBox lets it hold "no number". specialValueText only relabels the minimum, and here the minimum (0 for the idle timeout) is a real value. Overriding validate on a QSpinBox subclass would still run into the value-restoring code.

So I am writing a small QAbstractSpinBox subclass, CNumberEdit, in which the line edit text is the only state. Its validate treats empty as Acceptable. A lone "+" is Intermediate, and a lone "-" is Intermediate only when the range goes below zero. Text that is not a number is Invalid. An out-of-range number is Intermediate rather than Invalid, because further typing may still bring it into range. fixup leaves empty text alone and otherwise replaces the text with the number clamped to the range. For that I use the file's NumberFromText helper, which takes the bounds and probably clamps. stepBy steps from the current number, reading empty text through the same helper, and clamps with std::clamp on a qlonglong so that an int overflow at the edges can't happen. stepEnabled allows both arrows when the text is empty, allows up only below m_to and down only above m_from, and allows neither when the edit is read-only. SetNumber writes the initial text. This needs <algorithm> for std::clamp and QAbstractSpinBox in place of QSpinBox.

GetValue now returns text(), which is an empty string when the field is cleared. The empty string then has to become an int 0 when it is written. That conversion is done by the dialog or the storage side, and I need to check that it really yields 0 and not a skipped write or a failure. Because the shown value was "10", an empty field counts as a change and so it does get written.

Tests that reached for QSpinBox and value() have to switch to QAbstractSpinBox, read text(), and set values through the inner QLineEdit. A new test should focus the chat.idle field, select all, press Backspace and clear the focus, then check that the text stays empty. It should then press Return so the dialog's OK accepts it, and expect exactly one write, "chat.idle=0 (int)". The existing OK/Cancel test still needs to show that typing "12" writes 12 and that Cancel writes nothing.